When the demo generator cannot copy the project defaults file Standard.vgb into the new project, it fails without saying anything. The run should report on stderr that the defaults were not copied and give the system's reason. Without that, a failed demo build is hard to diagnose.

In DemoGross, after the library is built, fs::copy_file copies Standard.vgb from the sources' projekt folder into the project with overwrite_existing, passing an error_code f. When f is set, the function returns -1 and prints nothing. Other failures in this function may already report their cause, but this one is silent. The failure matters because the store reads its settings from the project's defaults set. A caller only sees -1 and has to guess why: a missing source file, a permission problem, or a bad target path.

I keep the non-throwing error_code overload and the -1 return value, so callers behave as before. I only add an fprintf to stderr before returning. It uses the same "velmo_demo:" prefix and reports f.message(), which gives the operating system's reason. Switching to exceptions would change how callers see the failure, and that is not needed here. A test could point quellen at a tree that lacks projekt/Standard.vgb and check both the -1 return and the stderr message.